When the preferences file cannot be written, for example because the home directory is read-only, a settings change still seems to take effect. The switch flips and the app behaves as if the change were saved, but at the next launch the old value comes back, and nothing tells the user why. The settings window should say, under the affected switch, that the setting was not saved and will revert on the next launch, and it should give the reason in Chinese. This should work in the General tab and in the Labs tab.

The settings view tests already cover a refused login-item change. That case is reported through the feature's state and shown under the launch-at-login switch. A preferences store that throws a storage error when the user changes an ordinary setting is not covered. User settings keep the new value for the current run, so the switch stays as the user left it, but the failure is never shown to them. I want a view-level test that pins this down using a store that reads nothing and throws `OrvaneError::storage` from `setValue`. That matches a read-only home, and it needs no real filesystem tricks.

The view gets the message from the feature. The feature builds a notice from the settings it watches, naming the first one that failed, in the form "设置没有保存，下次启动时会恢复原来的值：" followed by the described storage error, "读写本地文件失败：…". Each setting has to keep its own failure so the notice can be assembled, and I expect that failure to clear once the setting is stored again. That is why the test can check the exact label text. Logging the failure belongs in the composition root's wrapping store, not in the view.

In the test, I build the view with those settings and first check that the `settings.saveError` label is hidden. Then I click the battery switch. The switch should end up unchecked, because the change holds for this run, and the label should become visible with the full sentence. I also take a screenshot for review.

The Labs tab needs its own label, because its switch lives on a different page and a notice on the General tab would not be seen from there. I switch to the Labs tab, check that `settings.labsSaveError` starts hidden, and then set `experimentalCustomFirmware` directly on the settings instead of clicking. That tests the path where a change arrives from outside the view. Because the update is asynchronous, I wait with `qWaitFor` until the label appears. I also confirm that the custom firmware switch still shows checked. To build the failing store, the test file has to include the headers for `OrvaneError` and `UserSettings`.